When the mirror has a central obstruction, the MTF plot still draws the clear-aperture diffraction limit as its black "ideal" curve. A perfect obstructed system does not follow that curve. It loses contrast at middle frequencies and gains a little near the cutoff. The measured tangential and sagittal curves therefore look worse or better than ideal for reasons that have nothing to do with the figure. The ideal curve should be the one for an annular aperture with the workspace's obstruction ratio, both in the MTF tab and in the report. The frequency axis title should also say which unit is in use.

Today `ComputeMtf` takes only the wavefront grid and a cutoff frequency. It fills `idealCurve` with `IdealMtf(v)`, the closed form for a clear circular pupil. The measured curves come from the grid, so any obstruction that is part of the pupil already shapes them. The reference they are compared with does not include it. That mismatch is the cause: a flat wavefront behind a 0.4 obstruction drifts far from the black curve even though it is diffraction-limited.

I want an annular-aperture MTF as a function of normalised frequency v and obstruction ratio e. The MTF of an incoherent pupil is its autocorrelation normalised by its area. An annulus is a unit disc minus a disc of radius e. By inclusion and exclusion, its overlap with a copy shifted by d = 2v is lens(1,1,d) − 2·lens(1,e,d) + lens(e,e,d). The area is π(1 − e²). So I only need a general two-circle intersection area. That is cleaner than the piecewise textbook formulas for the annular MTF, which need separate cases for v below and above (1 − e)/2 and are easy to get wrong.

The lens area needs care at the edges. It is zero if either radius is nonpositive or d ≥ r1 + r2. It is the smaller disc's full area if d ≤ |r1 − r2|, which includes d = 0. Otherwise I clamp the acos arguments to [−1, 1] and the radicand to at least zero against rounding. For e = 0, the two terms involving e vanish and the result reduces to lens(1,1,d)/π, which should match `IdealMtf` closely. I clamp e to below 1 so the denominator never reaches zero. I return 0 for v ≥ 1 and 1 for v ≤ 0, and floor the result at zero.

The obstruction ratio comes from the workspace. `WavefrontTermsOf(ws).obstructionR` looks like the right source. I accept it only in the open interval (0, 1) and treat anything else as no obstruction. `ComputeMtf` gains an obstruction parameter and stores it on the result as `obstruction`. The parameter is sanitised the same way, so callers can pass garbage safely. The ideal lambda picks the annular or the clear curve, and both sampling branches of `idealCurve` use it. `UpdateMtf` passes the workspace ratio in. The report's own `ComputeMtf` call must do the same, since that call site breaks with the new signature anyway. Changing the signature is better than recomputing the obstruction inside `ComputeMtf`, because `ComputeMtf` works from a grid, not a workspace.

While I am on the axes, the frequency title should state its unit. When the cutoff is exactly 1, the axis is normalised and should read as a fraction of the cutoff. Otherwise it is lines/mm. A small shared helper that returns the title lets both the tab and the report use the same text. That needs `<algorithm>` here for clamp, min and max.

Tests should check three things. With e = 0 the annular curve equals `IdealMtf` to within 1e-7, and the endpoints are exactly 0 and 1. At e = 0.25 and 0.5 it agrees with an independent grid count of the annulus overlap to a few thousandths. It dips well below the clear curve at mid frequencies and rises above it near the cutoff. End to end, a near-flat wavefront with an obstruction circle at 0.4 of the aperture should track `AnnularMtf` closely and report `obstruction` as 0.4. Its `idealCurve` should hold the annular values.